Users cannot print their return address onto label sheets; today a run always prints records from the address book. They want sender labels, where the return address fills label slots. They also want empty address lines closed up so no gaps appear. When sender labels are asked for without a label stationery, or with no return address, the user should get a clear refusal.

PrintRun holds an AddressSource& to the book and counts the chosen records into total_. That reference can't be repointed, so a run has no way to print the return address instead. I'll make source_ a pointer. I'll add an owned sender_ that wraps the return address as a one-record source, and source_ points at it when job_.senderLabels is set. I'll also add copies_ with a copies() accessor: how many times each record prints in a row. That is the job's copies, or a sheet's free labels for sender labels. total_ then counts every printed item.

Doing this in the run, not by faking a book, means selection and paging still work through one source. MailingRun should refuse sender labels when an address list is chosen or the layout is document-per-item. It should say "no return address" when the total is zero. Tests should check the counts and that closed-up blocks leave no gaps.